The journal page's trade list is read-only, and double-clicking a trade only shows its screenshot. Traders want to jot down a reason and tags for each trade right in the list, and to open a trade's full review from the list. That way reflecting on a trade doesn't require leaving the journal.

Right now the JournalPage puts its JournalModel straight into the QTableView and sets NoEditTriggers, so no cell can be edited. A double click calls ShowScreenshot for the row. To let 理由 and 标签 be edited, I'll put a notes model between the table and JournalModel instead of making JournalModel itself editable. That model is built from the program dir, account name and user host, and the page keeps it as `notes`. After `model->SetRows` in Refresh it needs a reload so the notes follow the rows.

Double click now opens the review, so editing can't use it. I'll switch the triggers to F2 and SelectedClicked. Whether only the two note columns actually accept edits is up to the notes model's flags, which I still need to check. OpenReview bounds-checks the row the same way ShowScreenshot does. I hold the review window in a QPointer so that a window that closed itself doesn't leave a dangling pointer. Only one review is open at a time: opening a new one closes the old, and I'm relying on the window saving its edits when it closes. A Saved signal triggers Refresh. If Open fails, the window is deleted rather than shown. A test should check that a double click opens the right trade's review, that a second double click replaces the first, and that a row out of range does nothing. ShowScreenshot stays in place but loses its double-click route, so any other way of reaching it still needs checking.